The compress pipeline accepts a fake only for renames. The copy of the result into place and the removal of the temporary output always hit the real disk. That leaves several paths untested: a failing write, a failing flush, a failing final rename in the copy, and cleanup after the copy. It also makes it impossible to measure how much of the overhead comes from flushing to the disk. The caller should be able to supply the whole file-system layer for compressing, the synchronous entry point and the copy. Normal callers should keep working unchanged with the real disk.

Today doCompress takes a RenameFunc, a std::function over two paths, and uses it for the first rename and for moveBack. It then calls cp(tmpOut, outputPath) and RealFileSystem().Remove(tmpOut) directly. cp has no seam at all. CompressSync forwards only the routes. So a test can fail the move back, but it cannot fail the copy, which writes a temp file in b's directory, flushes it and renames it over b. A benchmark cannot take the fsyncs out either. The rename seam is too narrow. The project already has a FileSystem interface with Rename, Remove, OpenWrite, Sync on writable files and SyncDir, so I'll pass a FileSystem& instead of adding more function seams.

I'll drop RenameFunc and have the second doCompress overload take FileSystem& fs. It uses fs.Rename for the first move and in moveBack, passes fs into cp, and removes tmpOut through fs. The short overloads pass RealFileSystem(), and CompressSync gains a fs parameter beside routes. cp gets a FileSystem& parameter defaulting to RealFileSystem(), so existing callers compile as before. It needs the file_system header in this header. I'll also tighten cp's comment: the flush goes to the disk, the "either old or complete" promise holds after a crash, and failures other than opening a print "打开文件 <b> 出错: <error>". Whether cp's body really routes every step through fs still needs a look.

Tests that used RealRename switch to RealFileSystem(). The move-back failure test needs a FileSystem whose second rename returns EACCES. A hook in FakeRoutes that runs while the input is at its temporary name helps set up state mid-route. Tests should pin down three things. The error names the kept temp path. The output is untouched when the move back fails. tmpOut is removed through fs. The benchmark can then compare real and no-sync file systems.